While cues pause, or after Prepare with sound off, the game still stays a client of the session's sound server. Only the stream goes away; the connection and the loaded machinery are kept. When the player rests, it should leave nothing of ours behind on the server or in the program, and the next cue should bring sound back.

Today SoundOutput has a virtual Rest. PulseOutput implements it by dropping its stream and marking the playing cue finished, but it keeps the context and mainloop, so the server still lists the game as a client. SdlOutput's Rest closes the device, and its destructor already calls that. SoundPlayer::Prepare and SoundPlayer::Rest call output->Rest(). Instead of giving PulseOutput a deeper rest that also tears down the connection, I want the player simply to reset its output. Destroying an output is then the one way of letting go. The next PlayAsync probably reopens it, as the first cue already does through Open.

So I drop Rest from the interface. SDL's teardown becomes a private Close that the destructor calls. PulseOutput's Rest goes away, and its comments stop promising that the connection costs nothing. The header's comments need rewording. I still need to check that PulseOutput's destructor disconnects and stops its loop. The server test should check that no VORLEK client exists after Prepare and after Rest, with the wait covering both the client and the sink input. It should also check that the next cue takes a stream again.